The renderer now follows ProTracker's rules for finetune and the E commands: retrigger, note delay, fine slides and fine volume, waveforms, glissando, set finetune, pattern loops and pattern delays. It also now handles tremolo. The benchmark songs never use any of these. The busy song has no finetuned instruments, and its E commands are only the LED filter. So the benchmarks measure none of the new work, and a slowdown in those paths would go unseen. I want a benchmark song that uses these features heavily, running next to the existing ones.

The benchmark header holds three songs. busy_song is four channels with a note on half the cells, slides, vibrato, arpeggio and volume work. Its only E commands are E00 and E01, which switch the LED filter. The other two are one_note and silent_minute. All the samples keep finetune 0, so the finetuned period rows never come into play. None of the songs has tremolo, loops or delays. The benchmark therefore still times the renderer as it was before these rules existed.

I will build the new song from busy_song and not write one from scratch. That keeps the notes, instruments and order the same, so the gap between the two timings shows the cost of the rules alone. Each of the eight samples gets a finetune from (i*5+3)%16, which covers both positive and negative rows of the table. A fixed linear congruential generator, seeded with 777, sets an effect on about a third of the cells. It takes them from a table of twelve: E9x, EDx, E1x, E2x, EAx, EBx, tremolo 7xy, E4x, E7x, E3x, E5x and 6xy. The song must be the same on every run, so the generator is written into the code and nothing random comes from outside.

In each pattern, channel 2 gets E60 on row 8 and E62 on row 15, so rows 8 to 15 play three times. Channel 1 gets EE2 on row 20. These fixed cells go in after the random pass, so they replace whatever effect the generator put there. Each writes note 0 and sample 0, which also clears any note that cell held. A loop count of 2 is small, so the song stays finite and the render time stays bounded. The header comment needs updating to describe the song. The benchmark file needs a BM_PaulaRulesSong registered in the same way as the others.